Host folders whose names end in a dot or a space, such as a folder "proj." next to "proj", cannot be named reliably through Windows-style paths. Windows text trims those characters, so "C:\proj." always reaches "proj". A host path turned into Windows text and saved, for example as a job's source folder, can then read back as a different folder, or as none. "\\?\C:\..." text, which should take names exactly as written, is not recognised as a drive path either. The need is for every real host folder to have Windows text that reads back as that same folder.

Today `Parse` splits the text into components, resolves "." and "..", and passes every other name through `TrimComponent`. Names left empty by trimming are silently dropped. `ToHostPath` then joins the trimmed names under the drive's root, and `NormalizeWindowsPath` prints them back. This is correct Windows behaviour, but a host file system can hold "proj." and "proj" side by side. With these rules the first can never be reached, and `ToWindowsPath` of it produces text that parses as the second. Text starting with "\\?\" begins with two separators, so it probably falls into the Unc branch, and nothing treats it as literal.

I will keep two views of each name. `components` stays the Windows meaning (trimmed), and a parallel `written` holds the name as it was typed. A `dropped` flag records that a name made only of dots and spaces vanished. The two vectors must stay in step through ".." pops and the relative "..", so both are pushed and popped together. For "\\?\X:" text I add an explicit check ahead of the Unc test. It makes the path a Drive path marked `literal`, upper-cases the letter, and then keeps every name untouched in both vectors. "." and ".." still resolve in literal mode. Otherwise "\\?\C:\..\.." could climb out of the drive's root, and I want no text to escape it. `NormalizeWindowsPath` has to put the literal prefix back, or the normal form would lose the very meaning that kept the names intact.

In `ToHostPath`, when a written name differs from its trimmed form, I prefer the written name if the host actually has that entry. I check with `lstat`, so a symlink counts as an entry without being followed. Only otherwise do I fall back to the Windows meaning. That keeps ordinary Windows habits working ("C:\proj." still reaches "proj" when no "proj." exists) while making the odd host names reachable. Literal paths need no lookup because written and components are equal there. This requires `sys/stat.h`.

Going the other way, I add `ToWindowsPathKept`. It takes `ToWindowsPath`'s text and reparses it. If any name would be trimmed or dropped, it returns the literal-prefixed form; otherwise it returns the plain text. I deliberately decide this without touching the file system. Whether saved text is literal should not depend on whether the folder happens to exist when it is written. Looking the folder up would also make the stored value change from run to run.

Elsewhere, the source walk now keeps the normalized text only when it is non-literal and maps to the very host entry found, and otherwise uses the host's own text. The settings side gains whole-value reads and a check that a value can be stored and read back unchanged. I will still need to look at callers that save source folders, to make sure they use the kept form.

Tests should pin down several things. "\\?\c:\a.\b " should parse as drive C with those exact names, and normalize to "\\?\C:\a.\b ". "\\?\C:\x\..\.." should stay at the root. With a host folder "proj." present, `ToHostPath("C:\proj.")` should pick it, and without it should fall back to "proj". `ToWindowsPathKept` should add the prefix for "proj." and for a host name of only dots, and leave ordinary paths plain. Finally, the kept text fed back through `ToHostPath` should return the original host path.